The platform layer reports failures through a caller-supplied char buffer and its size. Every caller has to size a buffer and every failure site has to pass the size along. Failure reasons should come back as a C++ string the caller can ask for or skip, with the same messages as today.

At the moment, the SDL OpenDisplay takes `char* why, int whySize`. It threads that pair into display::Open, and into SetWhy when there is no window or when sdl::OpenPresenterPicture fails. The headless OpenDisplay and CreateGameWindow use the same pair, and SetWhy promises to always terminate the buffer. That makes truncation and buffer sizing a concern at every failure site. I am switching the whole chain to `std::string* why`, with null meaning the caller does not want a reason. A returned string or an exception would be the alternatives, but they would change the bool-returning style the rest of the platform API keeps.

In this file the change is mechanical. The signature changes, and the three calls drop the size argument. The failure path still calls display::Close after the picture fails. The public header, the common surface header, SetWhy itself, display::Open, the window code and the headless backend all move together. Callers that pass buffers probably need updating too.

Tests should pin down two cases. With no window, OpenDisplay returns false and the string holds "the game window is not open". With a null `why`, a failure still returns false without crashing.